Shift+F10 or the Menu key can pop the row menu up away from its row, for example when the current cell's column is hidden. Enter and the keyboard menu should act on the outlined row. The header comments on ActiveRow and OpenRowMenuAtCurrent should say exactly which row that is.

Today OpenRowMenuAtCurrent places the menu at the bottom-left of visualRect for the view's current index, or for the row's index when there is no current index. If that cell's column is hidden, the rect has no place on screen, so the menu lands away from the row. I'll instead go through the row's columns and use the first one whose visualRect is not empty. If every column is hidden the rect stays empty, which is an edge case to keep in mind. The header comments also need fixing. ActiveRow's comment says it uses the current row only when that row is selected. I want Enter and the keyboard menu to use the outlined row regardless, falling back to the first selected row and returning -1 when there is neither. The menu comment should therefore say "active row". ActiveRow's body still needs a look to make sure it matches this wording.

While I'm in the source, CheckShown's nested ternary for the OnRefused message is hard to read. I'll return early when OnRefused is unset and turn the rest into plain branches. The three messages and the conditions that pick them stay the same. Tests should hide the column of the current cell, press Shift+F10, and check that the menu appears under the row. They should also check that with the outlined row unselected and another row selected, Enter and the menu act on the outlined row.